TMWAudioFilter carries its own full copy of the transform filter's Stop sequence just to handle several input pins. Any future fix to stopping has to be made in two places. The audio filter should reuse the base class's stop path and still deactivate all of its inputs correctly.

Today TBCTransformFilter::Stop takes FcsFilter and returns early when FInput or FOutput is not connected. Otherwise it deactivates FInput, takes FcsReceive, deactivates the output and calls StopStreaming. TMWAudioFilter::Stop copies all of this. Apart from clearing FRunning and FHistory first and checking FOutput for null, it differs in two ways: it checks ActivePin instead of FInput, and it makes every connected input pin inactive, the active one first. That duplication is the problem. The copy also checks FOutput for null and the base does not, so the two have already drifted apart.

I plan to add two virtual hooks to the base, called under the filter lock: one says whether the streaming input is connected, and one deactivates the inputs. The base versions keep the current FInput behaviour, and the base also gains the null check on FOutput. The audio filter overrides both hooks. Its Stop keeps clearing FRunning and FHistory and then calls the base Stop. Those two steps still run before the filter lock, as they do now. I chose hooks over a template method that replaces all of Stop because the lock order (inputs inactive, then the receive lock, then the output) must stay in one place. A test should stop the multi-input filter while an upstream thread is blocked in a non-active pin's allocator, and should confirm that Stop returns S_OK and leaves the filter stopped when no input is connected.